The joypad help text gives generic names like "button 1" and "button 2", which mean nothing to someone holding a real controller. The controls help should use what is printed on the pad's face buttons: letters on Xbox and Nintendo pads, and Cross, Circle, Square and Triangle on PlayStation pads. Separately, when a pad connects, the debug log shows only its name and not which maker's layout it follows. That makes it hard to tell from a player's log which labels they should have seen.

When SdlJoypads::Add opens a controller, it marks the port connected in InputState and logs "Joypad N connected:" followed by the SDL name or "unnamed". Nothing about the pad's type is recorded. Code that later wants to name a button therefore has no way to know whether the pad says "A" or "Cross". SDL already reports this through SDL_GameControllerGetType, so I'll read the type once at connect time and store a labels field on the JoypadState.

I'll add a small PlayStationPad predicate covering PS3, PS4 and PS5. Only PlayStation pads get the kPlayStation labels, because everything else prints letters. The game's button 0 is SDL's bottom face button, which is the one labelled A on a Nintendo pad. So for letter pads the names match the printed letters on a Nintendo pad too, as well as SDL's names. I'll keep that as the documented mapping rather than adding a third label set. For the log, JoypadLayoutName groups the types into "Xbox", "PlayStation", "Nintendo" or "standard", with unknown and virtual types falling to "standard". It reuses PlayStationPad so the log and the labels cannot disagree. The connect line gains a "(… layout)" suffix.

Input.joypads[port] is reset to JoypadState{} before the type is set, so a reconnected pad starts with letters unless it is a PlayStation one. Beyond this file, the labels enum and field go into the input state, JoyButtonName maps the port's labels to names for buttons 0 to 3, and HelpKeys uses it for the joypad controls. Tests should check that PS3, PS4 and PS5 give PlayStation and the Switch variants give Nintendo. They should also check that JoyButtonName returns "Cross" for button 0 on a PlayStation pad and "A" otherwise, and "?" for buttons outside 0..3.